The "não permitir repetições" filter kinds (13 and 14), along with kind 20, which compares a candidate against the conference list, get slow when the closure or conference list is large. Every candidate is compared against every line of the list, and each comparison reparses text. With closures of thousands of tickets, filtering becomes the bottleneck. The comparisons should be cheap enough to scale, with identical results. There should also be a benchmark that measures this filter against closures of different sizes, so the cost is visible and regressions show up.

Right now contaLinhas receives the list as a function returning a vector of strings. For each line it calls contaacertos on the candidate's text and the line's text, so every candidate reparses every line of the closure or conference list. When kind 13 accumulates, acumulado_ is a copy of the strings, and listaAcumulada_ is a lambda that wraps it. The repeated parsing is the real cost, and it grows with list size times the number of candidates.

I want to convert lines to Mascara once and have contaLinhas count hits between masks, using the candidate's already-parsed b.m. The context lists are functions that can return a growing vector. So instead of converting on every call, I keep a small per-list cache. It stores the source vector's address and the masks built so far, and appends only the new lines. If the address changes or the list shrinks, it rebuilds from scratch. This relies on the lists only being appended to while they are in use, which I should confirm at the callers. An absent list yields an empty vector. That matches the old behaviour, which returned -1 for non-exact counts and 0 for exact ones. The accumulated list for kind 13 becomes masks directly. I still need to check where acumulado_ is appended to when a ticket is kept, because that path has to push a mask now.

For the benchmark, I pull the ticket generator into a reusable function. I add a case that wires a closure of 1000 and of 10000 tickets into the context, using a kind-13 filter with bounds 7–7. No six-number line can reach those bounds, so every line is scanned for each candidate. Tests should confirm that kinds 13, 14 and 20 give the same verdicts as before, including when the list grows between calls.